When the wave model cannot create one of its output files, or a write to one fails (a full disk, say), the run stops and names the file, but it does not say why. The user cannot tell a full disk from a missing directory or a permission problem. The stop message should add the operating system's reason, as the other output writers are being made to do. Separately, the station parameters file is appended to across runs. Each run's part should start with a line that names the simulation file, so the runs can be told apart.

Right now `create_output` calls `stop_wave` with one line naming the file when `fopen` fails. `put` only sets `failed` on a short `fwrite`. `commit_wave_output_records` flushes each open file, takes the first failed one, cuts the outputs back to the last whole case, and stops with "COULD NOT WRITE WAVE OUTPUT FILE - name". The errno that explains the failure is thrown away each time. The observation, Tecplot and SUPER writers are getting a second line from `system_reason_line(error)`, and the tests expect text like "The system's reason: No space left on device". The wave outputs should match that. That means `stop_wave` must take a list of lines, the way `stop_program` does now; I still need to check that its signature allows this.

The catch is that errno is fragile. It has to be read at the moment of failure and kept, because later calls can overwrite it before the stop. In `create_output` I copy it straight after the failed `fopen`. For writes, `put` stops writing once `failed` is set, and the report only comes later at commit, so I store errno in a new `error` field on `WaveOutputFile`. `create_output` resets that field to 0 along with `failed`. At commit, an `fflush` or `ferror` failure sets `error` only if the file was not already marked failed, so the first and truest reason wins. I also copy `error` before `cut_outputs_to_last_whole_case`, as is already done for the name, since the cut does file work that can change errno and touches the file objects. Reading errno at the call site seems better than reading it inside `stop_wave`, because by then it may already be stale. I still need to check what `system_reason_line` prints for an errno of 0, and whether `ferror` without a failing `fflush` leaves a meaningful errno.

The station parameters file is opened with "a", and `create_output` records its existing length in `whole_end`. If `whole_end` is greater than 0, earlier runs left content, so I write a line through `put_line` reading "New run: the station lines below are those of simulation file" followed by `sim_file`. An empty or new file gets no such line. Because the line goes through `put`, a failure while writing it is handled like any other write. Since `whole_end` is set before the line is written, a cut back to the last whole case probably removes it too, which is the right result if nothing from this run survives.

Tests should cover two things. First, a full-disk wave write stops with the file name on one line and the system's reason on the next, in the same form as the SUPER and observation cases. Second, appending to a non-empty station parameters file inserts the new-run line, and a fresh file does not get one.